The in-memory archive tests have grown wordy. Several assertions restate what a neighbouring check already pins down. The out-of-range seek test spells out two near-identical blocks per seek origin. One test exercises loading from disk, which drags the heavier disk-and-arj helper header into a file that otherwise only needs the pack-image builder. I want this file trimmed to the checks that carry weight, so it stays readable and depends only on in-memory images. It should still cover exact-name lookup, seek/tell/partial reads, seeks that leave the file at its end, listing output and image rejection.

The file tests the AFILE layer over packed images: afopen by exact name, afgetc, afread, afseek, aftell, afeof, ListArchives, and loading of raw images through AddRaw. One test, DiskFiles.LoadXorAndFree, is the only user of TempDir and WriteBytes. It is the only reason the file includes arj_test_support.h. If I drop that test, the include can go, and the file needs only archive/pack_image.h. Whether afload, afxor and affree are covered somewhere else still needs a look before I drop it, so the loss is a deliberate choice and not an accident.

In OpensByExactNameAndFirstDuplicateWins, the block that opens "A\\x" and reads 'a' overlaps the later seek test that opens the same entry, though that test only reads past its end. The extra afgetc on the empty entry returning -1 adds little over afeof being true there. I keep the rejected lookups ("B.jpg", "A/x"), afclose(nullptr) returning 0, and the stderr capture for a bad mode, because those are the distinct behaviours.

In SeekTellAndPartialReads, the afread of 4×10 returns 2 items and leaves the position after "12345678". Right now the test reads '9' and then seeks back 3 to land on '7'. Seeking back 2 from the position after the read reaches the same byte without the intermediate getc. It still checks a relative seek and the byte it lands on. The cost is that I no longer assert that a short afread leaves the next byte readable; I accept that trade.

The out-of-entry seek test runs three whence values, each with a −20 and a 100000 offset, in duplicated blocks with slightly different assertions. For the negative offset it checks afeof and afgetc; for the large one it checks aftell == 2 and a zero-length afread. The test's name promises that the file is left at its end. So the single check that fits both offsets is aftell equal to the entry length, 2, followed by afgetc returning -1. I fold it into a nested loop over whence and offset, resetting to 0 before each seek. This asserts the position outright for the negative case too, which the current test never did. It drops the afeof and afread variants.

Most of the remaining edits are cosmetic. In the listing test I compare GetCapturedStdout directly against the formatted expectation instead of holding it in a local. I move AddRaw's ownership note onto its signature line. In RejectsImagesWhoseEntriesLeaveTheImage I drop the trailing afopen("anything") check and keep the FindInArchives size assertion before FreeArchives. The expected listing string, with its offsets and sizes, stays exactly as it is.

What the trimmed tests must still pin down is the following. Lookup is exact and case- and separator-sensitive, and the first duplicate wins. Partial afread returns the whole-item count, and relative seeks land correctly. Any seek outside the entry parks the file at its end with no further bytes. The listing format matches byte for byte, and a malformed image is rejected while a valid one resolves entries with correct sizes. I also need to confirm nothing else in the file still uses TempDir once the include is gone.